Every texture upload rebuilds the client's pixels into a fresh buffer, even when the client format is already the ES format the texture ends up in. Common uploads in RGB, RGBA, luminance, luminance-alpha or alpha do this needless work. They should pass through with the bytes unchanged.

Right now `Convert` takes the source pixels by const reference. It works out the component counts from `FormatComponents(format)` and from the destination, then probably builds a new vector component by component. That happens even when `format` and `destination` describe the same layout. So the common case pays for an allocation and a full copy that changes nothing. I'd rather skip that work in the conversion itself than add checks at each call site. I'll take `source` by value and return it as is when the pair matches exactly: GL_RGB with kFormatRGB, GL_RGBA with kFormatRGBA, and likewise for luminance, luminance-alpha and alpha. Every other pairing still goes through the existing conversion.

Callers need a look. They only benefit if they move their buffer in, and a caller that copies gains nothing. A test should check that a matching pair comes back byte for byte the same, size included. It should also check that a mismatched pair, such as RGB into an RGBA texture, is still expanded as before.